When MIDI ports appear or disappear while the hardware settings dialog is open, the port lists are rebuilt and each one snaps back to its stored port. Any port the user has picked but not yet applied is lost. That pick should survive these refreshes.

Today `refreshPortLists` rebuilds each combo box through the `fill` lambda and reselects the `stored` name it is given, which is the port saved in the settings. `PortFollower::recheck` calls it whenever the dialog is visible and ports change. So any device being plugged in silently overwrites an unapplied choice. On the dialog's normal showing, though, resetting to the stored ports is correct. So I add a `keepChoices` parameter that defaults to false, and only `recheck` passes true. With it set, `fill` takes `selectedName(list)` before clearing the list. It does this only when the list already has items. An empty list has no choice in it yet, so it falls back to the stored name.

The chosen port can itself vanish. It then goes through whatever path handles a wanted name that is absent, as the stored name would. The test should pick the newcomer port and bring up another peer, then check that the pick holds. Then it removes the newcomer and expects the entry to read "(not connected)" rather than falling back to the stored unit.